The program now checks for an update on every start, and the window tests go through that same start. Without a guard, every test run would reach out to the network. The tests should stay local and fast, and the tests of the check itself should still be able to point it at their own server.

The test entry point starts the toolkit once, sets up scratch folders and the fake desktop, and then runs the tests. OpenWindow no longer builds MainFrame directly. It goes through StartMainWindow, which reads the configuration and probably asks about an update before the window exists. So every test that opens a window would trigger a real update request. That makes the tests slow, makes their results depend on the network, and leaks traffic.

In main, before wxEntryStart, I set the ZELK_UPDATE_BASE environment variable to port 9 on 127.0.0.1 with overwrite on. A connection there should be refused at once. That way the check fails fast and quietly, and the interactive start is not stubbed out, so it is still exercised. Tests of the check itself then set their own server in the same variable. I still need to confirm that the update code reads ZELK_UPDATE_BASE and treats a failed request as "no update" without showing a dialog. Otherwise a test would hang on a modal question. A test should pin down that OpenWindow returns promptly with no prompt when the port refuses.